The dataset keeps its cursor in one owning smart pointer even when the cursor is borrowed from another owner. Every path that must not free a borrowed cursor has to remember to release it by hand: the destructor, the failure path while opening, and closing. Any path that forgets would free a cursor the dataset does not own. I want a borrowed cursor never to be held by anything that can free it. All code that only reads or drives the cursor, including the row field map used for fast field writes, should keep working unchanged for both owned and borrowed cursors.

Today the dataset holds its cursor in `FHandle`, a `std::unique_ptr<TZDBLocalCursor>`, even when `FBorrowedHandle` says the cursor belongs to someone else. `InternalClose`, the catch block in `InternalOpen` and the destructor each call `release()` so the borrowed cursor is not deleted. I am splitting the two jobs. `LHandle` becomes a plain non-owning pointer that every user goes through, and `FOwnedHandle` (with `FOwnedExternalHandle` for a kept handle) holds only cursors the dataset created, so it stays null for a borrowed one. I could keep the single pointer and give it a deleter that checks the borrowed flag. That still ties the answer to "who frees this" to a flag that has to be kept in step. The split makes the owning pointer's contents the answer by themselves, and the manual `release()` calls go away.

With `FHandle` gone, every use of it has to move over. Here that means `PrepareRowFieldMap`, `SetRowFieldValue` and the direct write through `SetFieldValue` on the cursor. The map records `LCursor` from `LHandle` and compares against it, so a map built for one cursor is rebuilt when a different cursor is open. The `FieldLayoutStamp` check is unchanged. When the dataset is closed, `LHandle` is null: `PrepareRowFieldMap` leaves the entries empty, and `SetRowFieldValue` falls back to `SetFieldValue`, as it does now. The other files that read the cursor (record changes, blobs, queries, transactions, delete by ID) get the same substitution.

A test should open a dataset on a borrowed cursor and write fields through `SetRowFieldValue` in edit and insert state. It should then close the dataset and destroy it, and check that the owner's cursor is still alive. The test should also show that an owned cursor is still freed on close, that a map prepared before close and reopen is rebuilt, and that writing with the dataset closed takes the fallback path without touching a cursor.